The editor tests only cover a unit that stops answering entirely. A unit that drops the odd answer at random, sometimes two in a row, goes untested. We want to know that a read-out still runs to the end and leaves exactly the lost rows unanswered, because such units exist and the behaviour must not regress.

Today silentUnitIsCutAndNothingIsWrittenOutsideTheMap only sets noAnswer on unit 1 and checks that the read-out is cut and nothing is written outside the map. The emulator can now lose a share of answers at random. The requests are still carried out, and the draws come from a seed, so the same seed and the same requests give the same losses. That makes a lossy case cheap to add ahead of the silent one. I'll set losePercent to 3 and loseSeed to 32 on unit 1, clear redLines, run readOut, and then count the rows from config.begin() + 212 to the end whose address is still 0.

That index is probably where unit 1's rows begin, and it is worth confirming. The assertion joins the count with the red lines so a single comparison pins both. I expect "4": four rows unanswered, with nothing shown in red. The seed matters here because it has to produce four drops, two of them consecutive, so the editor does not cut the unit on a short run of losses. If the loss draws or the request order ever change, this number will move, and that is intended. The class comment also needs updating to mention units that drop answers.